The indexer is fragile when a run does not finish normally. If a disk is not mounted, its empty mount point gets walked and every document under it is dropped from the index. A file that times out, or whose worker is killed from outside, stays marked as failed until the file itself changes. Closing the terminal (SIGHUP) is not handled cleanly. When a commit fails, the printed counts include work that never reached the index. Runs should stop cleanly on any of these signals, keep unmounted folders' documents, retry passing failures, and report only what was committed.

Today `Run` installs a handler with `signal()` for SIGINT and SIGTERM only. Both set `gInterrupted`, and the run always returns 130. SIGHUP is not caught at all. I want one handler for SIGINT, SIGTERM and SIGHUP that remembers which signal arrived, so the exit status can be 128 plus that signal. I'll install it with `sigaction` and `SA_RESETHAND`, so a second signal ends the process at once. That is acceptable because every batch is its own transaction, so the index stays sound. The crawl should also check the stop flag, so a long walk ends promptly; the crawl options probably need a callback for that. After a stop, `IndexOne` must not remove vanished documents, since an interrupted walk has not seen everything.

The counts are wrong when a write fails. `ImportAll` bumps `progress.imported` and `progress.failed` as soon as a worker answers, before anything is committed. The `BatchWriter` destructor then quietly tries to commit inside a catch-all. If a commit throws `SqliteError`, the summary claims documents that were rolled back. I'll make `BatchWriter` hold pending counts per batch and add them to `Progress` only in `Flush`, after `Commit` succeeds. It will also report how many documents were lost in the open batch. The rate shown while running still needs every answer, so I'll count handled results separately. The silent commit in the destructor goes away, and one `BatchWriter` serves all roots, so `Run` can flush it and report the loss from its catch. Since `Step` only flushes when something arrives, a worker stuck on a slow file can hold a finished batch uncommitted. A time-based tick in the collection loop fixes that.

Failures from timeouts or outside kills currently get the file's real identity, so the file is skipped until it changes. A fixed sentinel identity that matches no file would make the next run retry it. Seeing that sentinel in the index on the next run also tells me the file already failed once. On a second failure in a row, I store the real identity and explain why in the failure text. If the run is stopping, the worker died because of the stop, so nothing is recorded for that file. The worker pool's result has to say whether a failure may pass another time. I still need to check where that flag gets set.

The unmounted-disk case is the most dangerous. A mount point exists and is empty, the walk finds nothing, and every known document is removed. Before walking, I'll check the root. If it held documents and is now empty, I refuse to walk it. If it sits on a different device than the one recorded, I refuse too, unless one of a few of the held documents is still found with `lstat`. That exception covers a disk remounted under a new device number. I'm keeping this decision a pure function over a small struct in the header so it can be tested directly. Recording the device means `AddRoot` and `RootRecord` must carry it. Roots recorded before this have device 0, so that check is skipped for them and the device gets recorded on the next run. This exits with status 1, and the message includes the `--forget` command.

I'm also splitting `IndexOne` into helpers for loading known documents, building crawl options and removing vanished ones, so the new checks fit without growing one long function.

Tests should cover these cases:
- Removing a root and leaving an empty folder keeps its documents and exits 1.
- A timed-out file is retried on the next run and kept failed after two failures.
- SIGINT, SIGTERM and SIGHUP sent to the process group give 128 plus the signal, and a later `--update` finishes the work.
- A full disk or a file-size limit yields status 2, with committed counts that match the index.
- Unreadable folders keep their documents even when run as root without override capabilities.